Converting a world coordinate to a tile index is done in several places, and not the same way. Two files each keep a private copy of a guarded helper, while others cast `position / TILE_SIZE` to int with no guard. Every caller should share one conversion, so out-of-range positions behave the same everywhere.

Right now the script handler and the game state each keep their own anonymous-namespace `tileOf`. It divides by TILE_SIZE and returns INT_MIN when the quotient is not strictly between -2.0e9 and 2.0e9, which also catches NaN. Otherwise it truncates toward zero. Robber::chase and MalePedestrian::update skip the guard and just use static_cast<int>(position / TILE_SIZE). That cast is undefined for huge or NaN values, and the copies can drift apart. I'll rely on one shared `tileIndex` with the same semantics, plus a `zone.tileAt(position)` for the common "tile under this point" lookup, and drop both local copies.

In the script handler, updateWalk compares row and column against event.destY and destX. It needs the INT_MIN sentinel to stay out of reach of any real destination, so the shared helper must keep that behaviour exactly, along with truncation toward zero for negatives. The game state file no longer needs <climits> once its copy is gone. Tests should cover a tiny negative coordinate, a value just below and just above a tile boundary, NaN, and huge magnitudes. They should also check that tileAt and getTile(tileIndex(x), tileIndex(y)) give the same result.